Several things in the match plan window go wrong or are unreliable. A saved standings file already records a selection before the organiser has clicked into the table. Colours changed in the settings while a plan is open do not reach that plan. A day whose file has been cut short can be loaded anyway, with no clear message. A typed offset for the standings height is stored but not applied until the grid is filled again. I want each fixed: the selection saved only after a real click, colours shown at once, damaged days refused under their listed name with the open plan unchanged, and a typed offset applied immediately.

I start with the offset spin box for the standings height, because its current behaviour is already written down in the test. Typing "25" stores the value in `tabelle1_hoehe_d`/`_e` right away, yet `FilterGrid1` keeps its old height. A later `stepBy(1)` only adds the one-step difference, so the grid ends at the base height plus one while the stored value is 26. The grid and the setting disagree until the next refill. I want the grid height to always be the base height plus the current value, whether the value was typed or stepped. The test also has to cover a negative entry such as "-10". At the end it puts the value back to 26, so the later checks in that test still see the same stored value.

The selection problem is probably in how the standings grid reports what it holds when the day is written. A grid that gets focus, including focus the window hands it with `setFocus(Qt::TabFocusReason)`, can end up with a current cell. That cell then gets saved as if the organiser had chosen it. The grid file ends with four numbers, top, left, bottom and right. They should stay -1 until a real mouse click. After a click they should match `Selection()` exactly. I want two openings in the test. In the second, a fresh plan replaces the stored day, so the test also pins the "Ersetzen?" question and queues a yes answer for it.

For the colours, I believe the plan window reads the background and lock colours only when it is built. Changing them through `TForm10` while the plan is open (SpeedButton2 for the base colour, SpeedButton4 for the lock colour) should update both grids' palette Base straight away. It should also repaint the cells past the games in the new lock colour. A pixel check at the centre of a cell beyond four games is a plain way to prove that the repaint happened, not just that the palette changed. No message may appear along the way.

The damaged day matters most. A day consists of three files: the standings, the result matrix and the record. Cutting any one of them in half must stop the load. The message must name the standings file (`E_Tab1Gr03_08_12_2026.Tab`), because that is the name the file choice lists, even when the matrix or the record is the broken part. The plan on screen must also stay exactly as it was. To make that visible, the test opens a different line-up with four players per team and a result typed in. It then compares the cells of both grids, the player count and the team line before and after the failed load. If I checked only the message, a half-applied load could go unnoticed.

One knock-on effect is that opening the result list should also require a whole record. The test that opens lists from several saved days currently writes "x" into every file. That would now be rejected, so the `.grp` records need real `TSpieltag().bytes()`, while the other files can keep their placeholder contents. The result list tests get a matching check: a record cut in half is reported under the name the file choice shows, and no list opens.

To support all of this, the test file needs the settings window, day and day-name headers and the program test helper. I also need a small reader for the last four lines of a grid file, so the selection checks do not depend on the rest of the file layout. The selection test runs for doubles and singles where the file names differ.